The command pictures and the main window are reached through process-wide pointers. One is the image module, set in main() right after the main window is created. The other is the "first" main window. Any code can ask for a picture through a free helper that quietly returns nothing when no module is set. Because of this, tests have to set and clear those pointers by hand, and a forgotten reset leaks into the next test. I want each window to get its pictures from whoever creates it and to stop depending on hidden global state. The image list should also be readable only through its own accessors.

Right now the image module defines a global `EditorImages` pointer and a free function `HotImage(int)`. The function forwards to `EditorImages->Image(index)`, or returns a null icon when the pointer is null. The list itself is a public `QList<QIcon> HotImageList`, which the constructor fills with `ImageCount` empty pictures and then overwrites for the indices that have drawings. In the main window, the constructor registers itself in `QuorvaleMainForm` when that is still null and clears it in the destructor. It also calls `AttachImages(*EditorImages)` if the module already exists. In practice this never happens in the real program, because main() creates the module after the window. So attaching really happens elsewhere, and the constructor's check is dead weight that only complicates tests.

I'll remove both globals and the `HotImage` helper. The list becomes private and is renamed `FImages` to match the member naming used elsewhere, with a `Count()` accessor so tests can still check its length. I prefer this over keeping the globals and adding reset helpers for tests, because the null-pointer fallback in `HotImage` hides wiring mistakes. If a caller forgets to attach images, the commands silently show blank icons. When the pictures are handed over explicitly with `AttachImages`, the dependency is visible at the call site. `Image(int)` keeps its bounds check, so negative indices and indices at or past the list size still return a null icon.

Other things have to follow. Every caller of `HotImage` or `QuorvaleMainForm` needs to be found and reworked, and main() must call `AttachImages` on its window directly, which probably needs a look. The main window's constructor no longer attaches anything. With the global window pointer gone, code that reached the main window through it, such as a donation window, needs a direct setter like `SetDonationWindow`. Actions now get object names so tests can find them without public member fields. The about dialog's labels are also looked up by object name now. All of that is outside this file.

In tests, the image-list check should just build a `CommandImages`. It should check that `Count()` is 30, that the drawn indices give non-null 16×16 pixmaps, and that `iiExit`, 30 and -1 give null icons, with no global setup or teardown. The main-window fixture should attach a single shared image set for the whole run, and allow a mode without images. That lets a test confirm the window's actions have no pictures until `AttachImages` is called.